When an auto scan is started while a data collection (the survey or the voltage series) is running, the chip refuses the next conversion. The run should not carry on as if that sample were measured. It should end with a single refusal box and write no line to the data file for the refused sample. The file must also be closed, so the log is not left holding an unmeasured row.

The data-collection tests already cover a write error ending the run with one box, and a retry after a failed transfer writing no unread values. Nothing yet pins down what happens when a conversion is refused mid-run because an auto scan started underneath it. The related sampling path in the other form now ends the run on a refused result read with one "nack" box instead of repeating an old code. I want the same guarantee for both data collections. The survey should fire the auto scan in its first pause, at 30000 ms with three samples. The series should fire it after 100 ms of a 200-sample run. Each run gets exactly one box, and it matches kBlocked.

The count of written lines is the part most likely to go wrong. I take it from lblMeasCount. The series counter already shows the refused sample, so I subtract one there. For the survey I take it as it is. I add the header lines, two for the survey and one for the series, and require an exact match. I also bound the measured count between 1 and the run length, so the refusal really lands mid-run. The file must end closed, and I stop the auto scan at the end of each loop pass so the second variant starts clean. The random-action test probably needs a matching check that no line follows a refused conversion.